A sweep design cannot currently name how its parameters should appear in figures. Any extra member such as "labels" is rejected as unknown. So the report and tools show raw key paths on their axes. Design files should be able to point, through a "labels" member, at a JSON file that maps key paths to display labels. A mistake in that file should be reported at planning time, not later in a figure. Changing the labels should not change the sweep's identity.

Separately, sampled designs that use common random numbers need rows of the same sample to share seeds per replicate. Today every run gets its own seed.

Right now planSweep checks every top-level member of the design against a fixed set: base, output, replicates, seed, parameters, sampling and slurm. Anything else goes to designError as an unknown member, so a "labels" entry fails outright. I need to accept "labels" in that set and validate it early. The report side reads the labels file through the design path recorded in the sweep's JSON, and it quietly skips a file that is bad. So the only place a user gets told about a broken labels file is here.

I'll put the check in a small helper next to slurmSettingsOf. It takes the design path, the member and the design's folder. The member must be a non-empty string. I resolve it against the folder and lexically normalise it, the same way the report resolves it against the design file's parent directory. The file must exist as a regular file and parse as JSON. I catch nlohmann's parse_error and fold its message into a designError. The top level must be an object, and every value must be a string. I don't check that the keys name real parameters. Whether a key path is meaningful is probably the tools' concern, and leaving it open lets one labels file be reused across designs. All errors are reported under the "labels" key so they read like the other design errors.

The identity matters. It is the design JSON minus output and slurm, plus a digest of the base file. If "labels" stayed in it, renaming an axis would make an existing sweep look like a different one. So I erase "labels" from the identity too, because it affects presentation, not results. Note that the labels file's contents are never part of the identity either way, only the path.

The second need is seeds. sweepSeeds(master, runs) now gives every run its own seed, indexed by run.index. The design-expansion code now fills seedGroups and groups on DesignTable when rows should share random numbers. The header describes this as replicate r of every row of one sample running with the same seed. Probably this is set for the Morris or Saltelli samplers. When seedGroups is non-empty, I draw groups × replicates seeds. Run (c, r) then takes seeds[seedGroups[c] * replicates + r], so rows of one sample line up by replicate. When it is empty, I keep the old path exactly: runs seeds indexed by run.index, so existing grid sweeps keep their seeds. I considered deriving the shared seed by hashing, but reusing the master-seeded sequence keeps the plan reproducible in the same way as before.

Edge cases. A seedGroups entry at or above groups would index past the seed vector, so the expansion code must keep them in range; that still needs a look there. When a labels path is absolute, operator/ on a path replaces the folder, which is fine and matches what the report does.

Tests should cover these cases. An unknown key is still rejected and "labels" is accepted. A missing file, invalid JSON, a non-object, and a non-string label each produce a designError naming "labels". The plan identity is unchanged when only labels are added or renamed. Under common random numbers, rows sharing a group and replicate get equal seeds. Different replicates or groups differ. A plain grid keeps its previous seeds.